A caller who hangs up the moment a result reaches the screen can lose it. An example is a casino loss shown with no key wait after it: the stake never reaches the player file. Whatever the caller has been shown should be on disk before it is sent.

Today SendPendingOutput just writes Pending through Host.WriteBytes. The store of the caller's record happens only at key waits, through DoorSession.BeforeWait. OpenRecordFile also used to flush pending output before taking the first file. That meant text describing a change could go out before the change was stored. A hang-up at that moment then kept the text but lost the record. The opening side now sends nothing, so the send itself has to store first. When Pending is non-empty and a BeforeSend hook is set, I call the hook just before WriteBytes.

The store may itself send, for example a lost-session message before EndSession. So I guard with a flag, StoringBeforeSend, and reset it in a scope guard's destructor. That way a throw of SessionEnded from inside the store still clears it. Startup installs StoreCallerBeforeSend next to BeforeWait, after the news, and a lost session clears the hook. The test should kill the write that carries "You lose $100." and check that the stored cash is 900 and the stored time is three less than was left, clamped at zero.